The project's namespaces are being reorganised. The color tables (Mac1Bit, Win1Bit, Mac4Bit, Win4Bit, Mac8Bit, Win8Bit) are now used by their qualified engine names elsewhere in the tests, but the output color table test still refers to them unqualified. It should name them in the same namespace-qualified way so that it builds and keeps checking that each output gives every slot the right platform table.

The test OutputColorTables.EachOutputGivesEverySlotItsPlatformsTypeAndTable compares each slot's color table against `fixed(...)` built from Mac4Bit/Win4Bit, Mac8Bit/Win8Bit and Mac1Bit/Win1Bit, using those names bare. Across the tests, these tables are being reached through the engine namespace. In another test, for instance, Win8Bit becomes gw::engine::Win8Bit. So I expect the bare lookup here to stop resolving once the tables sit only in engine, or at least to be inconsistent. It probably worked before through a global declaration or a using that no longer covers them. I still need to check what namespace this file is in, and whether `engine::` resolves from there.

I qualify each use as engine::Mac4Bit and so on, rather than adding a using-declaration. That matches how the other tests now spell these names, and it keeps clear which table is expected. The conditions stay the same: smallType selects the Mac or Win 4-bit and 1-bit tables, and eightBitType selects the 8-bit table unless it is adaptive, where only the 768-byte size is checked. I wrap the longer lines for width. Nothing the test asserts changes, so it should pass as before and still expect an empty log.